pssift-probe only reads loose program-stream files today. Pointed at a DVD-Video folder or image, it should give the same stream tables (packs, packets, units, navs) for every VOBS of the disc in order. Each row should say which title set, domain and file it comes from. It should also give a new cells table: one row per cell playback entry of every PGC, with the IFO's sectors and playback time beside what the NAV packs report. Comparing the two by hand is slow, and mismatches between IFO and NAV data are what people want to find.

The schema header describes six tables with TableId and kTableSchemas, and kTableCount is 6. These are the tables the reader writes from a stream. table_schema(id) simply indexes kTableSchemas. well_formed() checks that each schema sits at its id, that names are distinct, and that each column name has one type. kTableMaxColumns is 24, and per the comment it bounds a writer's keep mask and the reader's batches. Nothing describes a disc: no table carries where a row came from, and no table holds the IFO's cell entries.

I need two new kinds of schema. The first is a cells table. No stream produces it, so I add TableId::cells after check_units. I leave kTableCount at 6 so kTableSchemas and the reader's per-table arrays are unchanged, and I say why in a comment. table_schema then special-cases cells and returns a standalone kCellsSchema. I considered putting cells into kTableSchemas, but that would make every reader loop that runs over kTableCount think it should produce cells. The columns of kCells are vts, domain, lu, pgc, cell, vob_id, cell_id, category (hex), first, last_vobu, last, the IFO time as text, adt_first/adt_last, vobus, the nav_ triple, and ifo_seconds/nav_seconds. That is 20 columns.

The second kind is the stream tables on a disc. They need vts, domain and file before their usual columns. I don't want to hand-copy the four column arrays, because they would drift from the stream versions. Instead I build them at compile time with a constexpr disc_columns template that prepends kDiscLead to a base array. disc_table_schema(id) picks packs, units or navs, and falls back to packets. I expose kDiscLeadColumns (3) so the probe can map the lead_keep bits (the probe options default them to 7, all three kept) and refuse lead names on a plain stream.

The leading three columns push the widest table past 24 columns, so kTableMaxColumns becomes 26. I guard that with static_asserts on disc_table_schema(TableId::navs).count and on kCellsSchema.count. I only assert on navs, assuming it is the widest of the four disc tables. That is worth confirming against kPacks, kPackets and kUnits. Raising the constant also enlarges whatever arrays are sized by it in the writer and reader, which should be harmless. keep masks stay uint64_t, well above 26.

Other work goes with this. The probe's ProbeTable gains cells, with kProbeTableKinds at 5, a fifth keep entry and lead_keep. --show and its error message learn "cells", and there is a run_probe_disc entry point. On the disc-check side, the IFO set reading moves into a shared disc_read_set so the probe can reuse it. well_formed() only walks kTableSchemas, so the cells and disc schemas are not checked by it. The name/type consistency of vts and domain between kDiscLead and kCells (both integer and text) holds by construction, but nothing asserts it. I need to make sure no caller iterates TableId values up to cells while indexing kTableSchemas.

Tests should pin these down. table_schema(TableId::cells) returns "cells" with 20 columns, and category is hex. Each disc schema begins with vts, domain and file, followed by exactly its stream schema's columns in order, with count equal to the base count plus 3. disc_table_schema of an unexpected id yields packets. The probe should give a usage error for --show with an unknown word, and it should refuse --columns vts on a plain stream file.